The gesture-password sign-in guards against a second correct drawing with its own ad-hoc flag, while the account sign-in screen keeps a separate flag of its own. Both should use one shared "only one at a time" guard, so the two screens behave alike and drift less.

Today the gesture controller keeps a bool, m_signingIn. login() returns early when it is set and sets it otherwise, loginRefused clears it, and isSigningIn() reads it. The login screen has the same pattern, plus a second flag for the organisation list. I want them all replaced by the OneAtATime guard that RemoteCall.h now provides. In login(), a single tryStart() then checks and claims the guard in one step. loginRefused calls finish(), and isSigningIn() forwards to isBusy().

I need the header include, and the member's comment should say the guard stays held from the correct drawing until the home screen is reached (or the refusal). The success path calls finish only when the answer has no user record (through loginRefused), which looks intended: home navigation loads once. The sendLogin changes go along with this: whenExpired Refused, onRefused, and the shared requestFailedText. A test should pin down that a second tryStart fails while the guard is busy, and that it succeeds again after finish().